The Speedy and RubberBand processors each carry their own copy of two pieces of logic. One is the release sequence: detach the playback stream under the lock, free it outside the lock, then tear down the engine under the lock again. The other is the stream callback's loop that fills the BASS buffer from the output queue. Keeping them in step by hand is error-prone. Each processor should keep only what is specific to it, and both should behave exactly as before.

Today SpeedyProcessor::Release takes the mutex, swaps outputStream to zero, drops the lock, and calls FreePlaybackStream on the old handle. The stream callback also takes the mutex, so freeing while holding it could probably deadlock. It then relocks to destroy the Sonic stream, clear sourceChannel and empty outputQueue. StreamProc holds the mutex and runs a loop over the buffer as floats. It drains outputQueue through TakeQueued. When the queue is empty and the stream has not ended, it tries ProcessBlock. If nothing comes, it zero-fills the rest and returns the byte count. RubberBandProcessor has the same code, except its loop also requires a stretcher before ProcessBlock.

I want two shared helpers in the common file where TakeQueued lives. ReleaseOutsideMutex takes the mutex, the stream handle member and a teardown lambda. FillFromQueue takes the queue, the raw buffer and length, and a "make more" predicate. The predicate is the only part that differs, so a lambda fits better than a base class. FreePlaybackStream moves into the release helper, so its standalone definition goes. Its null-handle guard and its comment on stale handles must carry over.

Each StreamProc keeps its own BASS_STREAMPROC_END check after the fill, still under its own lock. The edge cases that must keep working are a length not a multiple of four, an empty queue after an ended stream, and a Release racing a fill. A test should check that output stays bit-identical across tempo changes and seeks, and that the end flag still appears once Sonic or the stretcher is gone.